When reading or writing session, schedule or legacy files goes wrong, all the code gets back is a message string. Each result type also names its parts differently: Error, Detail, a bare bool, Ses versus Session. Callers and tests cannot tell an unsupported format from a syntax error, an empty file, a value out of range or too many segments without matching message text. Every read and write result should say which kind of fault happened, keep the readable message and any "file:" or "line N:" prefix as today, and expose success and failure the same way everywhere.

Today this file's readers build an ExchangeRead by hand. ReadSessionFormat moves Session and Error out of a SessionReadResult. ReadLegacyFormat builds an error string from kRvxImportFailed and the RVX reader's Detail, or moves Ses across and adds kRvxTruncated to Changes. ReadSchedule prepends the source name to Error in place. ReadFormatFile sets Error to kUnsupportedSessionFormat or copies file.Error, and WriteFormatFile returns a {false, text} pair. Each step has only text to pass on, so once a failure leaves the reader that found it, nobody can ask what sort of failure it was.

I want one shape for all of these results: either the value, or a failure holding a fault kind and its message. A caller then tests it as a bool, reaches the value through * and ->, and asks for Kind() and Error(). Adding a kind field to each existing struct would be the smaller edit. But it keeps four sets of field names, and it still lets a struct hold both a session and an error. With one value-or-failure type, that mixed state cannot happen, and passing a failure upward becomes a single `return x.Failed();` that keeps the kind without change.

The kinds come from what each site already knows. A missing format, a format that cannot be read or written, or a format without the right role is Unsupported, for reading and for writing. CannotHold rejecting a session on write is OutOfRange. In the RVX converter, a file with no "START" line is Syntax, a "START" with nothing after it is Empty, a bad segment line is Syntax, and values a session file cannot store are OutOfRange. In the session-line reader, going past MaxSegCount segment lines is TooMany and everything else stays Syntax. The total-time problem there is only recorded on the result, not returned, so it takes just the failure's text.

Prefixing needs care. ReadSchedule and ReadLegacyFormat add the source name to the message. They must build a new failure that carries the original kind, not put one together from the text alone. Truncation is not a failure. It stays a successful import whose Changes list holds kRvxTruncated. The file-bytes result should unwrap the same way, so ReadFormatFile and FormatFileEndsOpen pass *file to the format's functions.

Much else has to move with this. ConvertRvxText should return the session and its Truncated flag as its success value. ImportRvxFile no longer needs an Imported flag or a preset kRvxImportFailed error. Its headline for the user probably has to come from the failure now, through a small helper. ReadSessionText, ReadSessionLines, ReadFileBytes, WriteFileAtomically and FileWriteResult need the same treatment. Every caller that reads .Error, .Detail, .Session or .Bytes directly also needs a look.

The legacy tests should pin each malformed input to its kind. An empty or header-only file is Syntax, and "START" with nothing after it is Empty, whether or not "START" ends the text. A faulty line should still fail as Syntax with a message that begins "Line N: ". The truncation tests should keep checking the 380-segment limit through the new value access. A test at the exchange level should confirm that an unsupported extension reports Unsupported, and that a prefixed failure keeps its original kind.